Some Hershey faces give a glyph that has strokes a cell of zero width. Rowmant's "J" is one case. When such a glyph is set, it takes no room, so the next glyph is drawn on top of it (for example "Jump" in Triplex). Every glyph that draws something should advance by a sensible width so that text lays out legibly.

Right now readJhf parses each glyph's left and right cell bounds and its point pairs, then pushes the glyph unchanged. When left equals right, the cell has no width. The Hershey-spacing path then advances by right minus left, which is zero, even though the glyph has ink. Fixing this once where the .jhf is read means every font built from that face gets the fix, and nothing needs patching at layout time. I want the repair to keep the face's look. I find the horizontal extent of the ink, skipping the -128 pen-up pairs. The left edge stays at the smaller of the old left and the leftmost ink. The right edge moves past the rightmost ink by the same margin the glyph already has on its left, clamped at zero.

Glyphs with no points, such as the space, must keep their empty cell, so nothing changes when no ink is found. Cells that already have a width are left alone. A test should render every printable character in each stroked font and check that any glyph leaving ink has a textwidth above zero.